When an error is restored from its wire form, a file name whose bytes begin with a NUL, such as "\0x", comes back as an empty, non-null name rather than as no name. Names holding an embedded NUL should end at the first NUL. A name that is empty up to that point should count as absent, the same as a truly empty one.

Err::restoreFrom reads the file name into a std::string. It then calls addFileName only when that string is not empty(). A string read from the wire can carry embedded NULs, though. addFileName gets c_str(), so it already cuts the name at the first NUL. For "\0x", empty() is false, and addFileName receives an empty C string. The restored error then reports an empty, non-null fileName() instead of null. The fix is to test the first character of c_str() against '\0'. That matches what addFileName will actually see, so no separate truncation step or std::string search is needed.

Edge cases: "a\0b" should restore as "a". Both "\0x" and "" should give a null fileName(). The test builds each wire form by hand with writeStr, using an explicit length so the NULs survive. It then checks those three cases. The routine field is written as "r" after the name, so the stream stays well formed.